Opening a hex text dump that is written as one long line of several megabytes takes minutes instead of about a second, and the GUI stalls the whole time. Some tools write dumps exactly this way, so such files should open as fast as the same bytes spread over many lines. The benchmarks should also cover this case and report the longest GUI gap, so a regression shows up.

Today sliceEnd ends a slice after the next line feed only when that line feed lies within 64 KiB past the requested size. Otherwise it cuts the text at the raw size. On a dump with no line feeds every slice cuts the same line. The text area lays out a changed line again in full, so each slice re-lays the whole growing line, and the cost becomes roughly quadratic. I will make sliceEnd always run to the end of the line the size reaches into, or to the end of the text when no line feed follows. Each slice then adds whole lines only. A single huge line becomes one slice over SliceBudgetNs, but laying it out once beats laying it out once per piece. Lowering the slice size would not help, since the cut line is still laid out again for every piece.

For the benchmark file I will add BM_OpenHexTextOneLine. It writes 1 and 4 MiB of space-separated hex bytes with no newline, opens them through openAndWait, and reports longest_gui_gap_ms. Together with the timing, that gap shows the one-slice cost stays bounded. The delete and processEvents cleanup runs with timing paused.